When a working PNG, such as the grabbed frame, the reference difference or the motion anchor, cannot be written in full, the writer can leave behind a partial file or the file from an earlier generation at the same path. A reader could then take that file as the current one. For example, a truncated or older frame could be sent for generation. A failed write should leave nothing at the path, and the writer should report false whenever the file was not stored whole.

Today writeGrayPng encodes with stbi_write_png_to_mem and then opens the path. It ignores the results of fwrite and fclose and returns true as soon as the file opened. It never touches whatever was at the path before, so an early return leaves the previous generation's file in place. A short write, such as hitting a file-size limit or a full disk, leaves a truncated PNG and still reports success. The grabbed frame is written somewhere else, with stbi_write_png, and its result is discarded, so it has the same weaknesses. I want one writer that handles 1 to 4 channels, writePng with a row stride of width times channels, so the render path can use it too. writeGrayPng becomes a thin wrapper over it.

The writer removes the path before anything else, even before validating its arguments, so every false return leaves nothing there. It then checks that fwrite wrote all len bytes and that fclose returned 0, and removes the file if either check fails. writeAnchor gets the same remove-first treatment, because its early returns come before any write. Deleting first is simpler than writing to a temporary file and renaming it, and it gives the guarantee that matters: on failure nothing remains. The render caller should log the failure and let the missing file make the worker end Failed.

Tests should cover four things. First, a round trip for each channel count. Second, a process file-size limit with SIGXFSZ ignored, so a write past the limit fails with EFBIG even for root. Third, null pixels. Fourth, no source frame. In each failure case the test should check both the false return and that no file exists at the output path.